The test and source files are formatted inconsistently. Some long calls are wrapped and others are not, short if-bodies and case labels sit on their own lines in some places and inline in others, and trailing comments use one or two spaces. The code should follow one formatting style everywhere so diffs stay small and reviews stay readable.

This file mixes styles. The expected-output check in HoldUnitsAndItsReport breaks after the first argument and indents the string literal under the call. A trailing comment in UserIndicesAndNames, "only the low byte counts", uses two spaces before the slashes. Other files drift the same way: single-statement ifs split over two lines, case bodies on the label line, and long arguments left unwrapped. I want one consistent layout, probably applied by the project's formatter across every file, and not by hand-editing a few spots.

In this file that means two things. The first concatenated literal goes on the call line, with the continuation strings aligned beneath it. Trailing comments take a single space. Nothing semantic moves: the expected Hold strings stay byte-for-byte identical and the register values are unchanged. The existing tests are the check. They should build and pass exactly as before, since only whitespace and line breaks differ.